Plots of long runs are too heavy. The script handed to gnuplot writes every frame of every series, so a run with many thousands of frames makes a huge script and a slow render. For an SVG it also makes a bloated file, even though a picture cannot show more points than it has pixels across. Long runs should plot quickly and produce a reasonably sized file. Short runs should still show every frame. Thinning must never hide a one-frame spike or dip, and each curve should still start at the run's first frame and end at its last.

Right now gnuplot_script writes one datablock, $frames. Each row holds the frame number, its time in seconds (frame over data.fps), and one column per series, with NaN wherever a series is shorter than the frame list. Each panel then plots column i+3 of that shared block against column 1. The script therefore grows with frames times series, and nothing bounds it. The comment about panels also says the frame's time in seconds goes above the first panel. I need to check whether anything still draws that second column before I drop it and update the comment.

The cure is to thin each curve before writing it. A plain stride, keeping every Nth frame, is the obvious option, but it loses exactly what matters on a control plot: a single-frame spike between two kept frames disappears. Instead I'll split a long run into kPlotBuckets contiguous runs of frames and keep each run's least and greatest value. I'll write them in frame order, lower index first, so the line still passes through both extremes in the right sequence. I'll also keep row 0 and the final row so the curve spans the whole run. Runs of up to twice kPlotBuckets frames are kept whole, since thinning them would save little. I'll put this in plotted_rows, a separate function taking a vector of values, so it can be tested without parsing a script.

Because each series keeps different rows, one shared table no longer works. Each series gets its own datablock, $series followed by its index, holding the frame number and the value. Its panel plots that block's columns 1 and 2, keeping steps for integer series and lines otherwise. This also drops the NaN padding: a shorter series simply has fewer rows. That relies on data.frames being at least as long as each series' values, which probably holds but is worth confirming. The time-in-seconds column goes, so I should also check whether data.fps is still used anywhere here.

There are some edge cases. The bucket size is the ceiling of count over kPlotBuckets, so the last bucket may be short, and the number of buckets is at most kPlotBuckets. NaN values must not stick as extremes. When the current candidate is NaN, any later row replaces it, so a bucket that is all NaN ends up pointing at its last row, and that is harmless. When least equals most, only one row is pushed. Row 0 is added only if neither extreme of the first bucket is already 0. The final row is added only if the last pushed row is not already count − 1. Together this keeps the output sorted and at most 2·kPlotBuckets + 2 long.

The test should build a long smooth signal with one positive and one negative spike, and check several things about the thinned rows. They should be within that bound, start at 0, end at the last index, be sorted, and include both spike rows. A short run of 4000 values should come back whole. The script itself also needs checks: the quoting of the output path and title, a small exact $series0 block, and that an integer series plots with steps from its own block.